Screenshot saving and baseline writing call QImage/QPixmap save straight to the file. A full disk or failed write can leave a partial PNG, and the error gives no reason. Pictures should be written whole or not at all, checked by reading them back, and failures should say why. The macroplay verdict file should keep its current behaviour.

Today the screenshot code saves straight to the target path. KQtScreenshots::save reports only "cannot write", compare writes a missing baseline with no reason, and the "-actual" picture next to a mismatched baseline is written with its result ignored. The KQtResultFile helpers already do what I want: check the path, remove a stale file, and replace a file whole with an error string. So I want to reuse them rather than write a second temp-and-rename routine. Their name ties them to verdicts, though, so I rename the file and namespace to KQtWholeFile. Then macroplayControl::openPlayback switches its include and its problemWith and removeStale calls to the new name. Its messages and control flow stay the same.

In the screenshot file I encode the PNG into a QBuffer first, so an encode failure is told apart from a disk failure. Then I call replace and read the result back with QImageReader, comparing sizes. A test should cover an unwritable directory and a missing baseline, and check that the reason text appears. Any other user of the old header still needs checking.